The settings/monitor window's tests leave three user-visible behaviours unchecked. The first is the "Load At Startup" option. Applying it should put a Corvex desktop entry into the desktop's autostart folder, and clearing it and applying again should take the entry out. The second is the password button. Setting a master password should turn protection on, store the password, enable Apply and unlock the security-level control. The third is Close. It should clear the new-mail markers, reset the new-mail state, go back to the summary page and hide the window. These need coverage so they don't regress silently.

The existing round-trip test stops once it has checked that timer, smart-mail-read and timeout values survive a save. It never touches the startup option, even though that option has a real side effect on disk. I want to extend that test rather than write a separate one, because it already has the settings page open and uses the same apply path. I build the expected path from the special Startup folder with a trailing backslash added, plus "Corvex.desktop". Then I check the item in LMDcbxOptions, click LMDpfApply and assert the file exists. After that I uncheck it, apply again and assert the file is gone. Checking both directions matters, because a bug that leaves a stale autostart entry behind is easy to miss.

For the password button I would rather not open a real dialog. So I use SetPasswordPrompt to return a fixed accepted entry with "pw". The test first pins that LMDtbSecurity starts disabled, which is the precondition that makes the unlock meaningful. After the click it checks PasswordActive is 1, that MasterPassword reads back as "pw" through GetText, that Apply is enabled and that the trackbar is now enabled. I also move the trackbar to 3 and assert that Config.SecurityLevel follows. That shows the control is not just visually enabled but actually wired to the config.

The Close test sets up a summary row marked siNewMail and sets NewMailState to 1. It shows the window on the Mailboxes page, so that a return to Summary is observable rather than a no-op. After clicking LMDpfClose I expect the row to be siOrdinary, the state to be 0, the current page to be Summary and the window not visible. Whether Close currently does all four is something I still need to confirm against the form code. If a test fails, the form's handler needs fixing, not the expectation.